The sheet registry only knows the mainsail and genoa measurement sheets. The boat/rig sheet, the asymmetric, symmetric and pole spinnaker sheets, and the gaff sheet cannot be created by class name. Any code that builds sheets from a stored class name therefore cannot handle these kinds. Every measurement sheet kind should be creatable through the registry.

Today registerAllSheets registers only two factories, "t_GvQuendalOD" and "t_GeQuendalOD", each producing a std::make_unique of its class. The other sheet classes exist, with headers under orders/ for the boat, asymmetric spinnaker, symmetric spinnaker, pole spinnaker and gaff sheets. A lookup by name for any of them probably fails. RegisteredSheetClassNames also only reports the two.

The simplest fix follows the existing pattern. I include the five headers and add one RegisterSheetClass call per class: t_BoatGenOD, t_AsyQuendalOD, t_SpiGenOD, t_GaffGenOD and t_SpiQuendalOD. Each registered name must match the class name exactly, because it is presumably the key stored in saved documents. Which header holds which spinnaker class is not obvious from the names, so I still need to check that. I keep each lambda returning a fresh unique_ptr, as the existing ones do. The sail-sheet fuzzer should now exercise all seven classes. A registry test should pin down that RegisteredSheetClassNames lists all seven names, and that creating each one gives an object of the right dynamic type.